When a print's answer is lost, the next print either goes on silently or asks about the earlier job without checking what the server actually says. The earlier job should be found by its identity on the server and its state reported. When that can't be determined, the user should be told so, never told it did not arrive. This keeps the same report from being printed twice by accident.

Looking up earlier uncertain jobs means reading what the server answers: a job's state and its reasons, and perhaps its name or originating user. The IPP answers carry these as enums, integers, ranges, booleans or keyword strings. Today this header exposes Ask and Succeeded but no readers of attributes, so each caller would read the attributes itself through tag-specific getters. I'd rather add small shared readers here. AttributeValues turns each value into text: numbers and enums as digits, ranges as "lower-upper", booleans as "true"/"false", strings as written. It returns an empty vector for a null attribute. AttributeText joins the non-empty values of a named attribute of any group with commas. HasValue checks whether a keyword is among the values. That needs <vector> in the header.

Edge cases are an absent attribute, which gives an empty result rather than a crash, and an empty string value, which is skipped when joining. A test should pin down the new behaviour. A print of the same report asks the user, with いいえ as the default. A print of another report goes on with the earlier job's state in its notice. When a job can't be looked up, the user hears that it could not be confirmed. This should also hold after the server restarts between prints.